When a run of arrasto is stopped with Ctrl-C partway through writing a report, a hidden temporary file starting with ".arrasto-" can be left in the run folder. The folder should hold only what it held before the run. There should be an end-to-end test that proves this.

The test helper RunFolder only offers run() for running arrasto. It forks arrasto, execs it and then blocks in waitpid until the program ends, so a test cannot act on the child while it is working. To check interruption I need to start arrasto, wait until its temporary file shows up, send SIGINT, and then look at the folder. I plan to split run() into a private start(), which returns the child pid, and finish(), which waits for the child and collects the Outcome. run() then becomes finish(start(limit)), so its behaviour should not change. The new stop_when_present() reuses start().

stop_when_present() polls files() every 10 ms, up to 1000 times, which is about 10 s. If no matching file appears it still sends the signal, so a test cannot hang. It returns WTERMSIG when the child died from a signal and 0 otherwise, so the test can check that arrasto was ended by SIGINT. The test should use a very large data value so that writing takes long enough to be caught. It should then expect only "dados.txt" to remain. The program itself probably needs a SIGINT handler that removes its temporary file before it ends.